The device simulator has no way to mimic a device that reboots when asked to change its sample rate. In that case the rate is never applied, every connection drops, and requests go unanswered for a while. Clients can't be tested against this today. The fault should be selectable by the name "reboot", with a duration in milliseconds.

The fault name table in this file maps each SimFault::Mode to the text used to select it, and it has 13 entries. SimFault::valueName tells the fault-setting code which query key carries the number: "ms" for Delay, "code" for Status. Adding a Reboot mode means the table grows to 14 and gains a "reboot" entry. Otherwise the mode can't be parsed or named. Reboot also needs "ms" as its value name, because its value is the length of the outage. I reuse the Delay branch of the switch rather than adding a new key name.

The simulator needs matching support. It should set off the reboot only on a set-rate request and answer other requests normally. It should reset all connections, drop requests while rebooting, and accept a range of 1 to 3,600,000 ms. The error text listing valid modes also needs "reboot". A test should check that status answers normally before the set-rate, and that the set-rate gets ECONNRESET. During the outage requests should be reset. Afterward the rate should stay unchanged and the fault should be used up.